When a JSON reply is loaded in the ASCII kind, accented Portuguese letters come out as question marks ("Ação" becomes "A??o"). This makes stored codes and descriptions hard to read. Accented letters should keep their base letter ("Acao"). Only characters with no plain-letter form, such as dashes and curly quotes, should become "?".

Today CarregadorJson::paraAscii decodes the UTF-8 reply into a QString and replaces every QChar above 127 with "?". Working per character means "ção" gives "??o" and not one "?" per UTF-8 byte. But it also throws away letters a reader needs. The project already has RemoveAcentos, which I include from core/Utilitarios.h. So I run the decoded text through it first and keep the existing loop as the fallback for whatever is still outside ASCII. I'd rather reuse that routine than build my own accent table, so accent stripping behaves the same everywhere in the program. I still need to check that RemoveAcentos covers the whole Portuguese set, including "ç" and "ã".

The header comment on paraAscii needs rewording to match. The test should pin both paths at once: "Situação – “ok”" must become "Situacao ? ?ok?". The en dash and each curly quote give exactly one "?", and the letters lose only their accents. The DataSet case loaded with RecriaAscii should now read "Acao".